When a day has all 24 hourly records but not every hour gave its consumption, the daily row takes its temperatures from the end record's mean. That mean keeps readings the hourly checks rejected, such as a 250 °C spike. The row's masses and volume then come out at the wrong temperature and disagree with the hours. The row should use the hours' temperatures whenever those are valid.

Right now, when allHours is false, I always replace t1 and t2 with the end record's T1 and T2, as checked by CheckTemperature. allHours being false covers the case where every hour has its record but some hour's consumption was missing. In that case day.T1 and day.AltT2 already come from the checked hours, and the record's mean is worse because it still holds hour-level readings that were rejected. So I fall back to rec per channel only when the hours can't supply that channel. That means fewer than 24 records (FilledHourCount below 24) or the channel's day-valid flag being unset. I keep the existing early return for allHours with both volumes valid. The masses m1 and m2 still switch on allHours as before.

A test should build a day with all 24 hour records but no hour before the first. One hour should carry a rejected 250 °C reading, and the daily record should give 80/40. The test then checks that the row's V1 and the day summary's DSV1Lab both use 60 °C.